Several test source files declare helpers with the same names at file scope: parameter structs such as the prefill, tone and side cases, a pin owner and recorder, a pi constant, and a polling wait helper. Each file builds fine alone, but the names collide as soon as the test sources are compiled together in one unit, for example in a unity build. I want the tests to build that way without clashes. Test behaviour and the names of the generated test cases should stay exactly as they are, so existing filters and reports keep working.

In the audio output tests, the prefill sweep uses a plain struct called PrefillCase with Rate, Prefill and StartBlock fields. The struct has a stream operator for printing, and AudioOutPrefill takes it as its parameter type. Throughout the file, conditions that another thread makes true are awaited with WaitUntil. These conditions include pending main-thread calls, the closing flag inside the upstream callback, the closer finishing within 60s, the tick counter reaching 15 * 1024 and 18 * 1024, and the open attempts and IsOpen in the paced-output retry test. All of this sits in an anonymous namespace or at file scope. That is enough while each file is its own translation unit.

It stops being enough once files are merged into one unit. Anonymous namespaces are per translation unit, so in a merged build two `struct ToneCase` definitions are a redefinition. Two `operator<<(std::ostream&, const SideCase&)` bodies are a redefinition too. The generator and Fourier tests both define ToneCase with different fields. The box and gone-back window tests both define SideCase and its printer. The Fourier file's Owner, Recorder and kPi are generic enough that they probably clash somewhere as well. WaitUntil in this file probably runs into a helper of the same name elsewhere with different semantics or a different signature. I need to check where its definition lives, whether here or in a shared test header, and rename it there so that every call site agrees.

I could instead wrap each file in its own named namespace. But the gtest macros generate classes in the scope where they are invoked, which in this file is global scope, and those classes refer to the fixture and parameter types, so that approach spreads qualification through every file. It would also have to be repeated for each new file. Giving each colliding name a file-specific prefix is local, greppable and mechanical. Here the prefill struct becomes a name tied to audio output, and the other files get names tied to their own area. The wait helper gets a name that says what it does, which is repeated polling until a predicate holds or a timeout runs out. It keeps the same optional timeout argument, since one call passes 60s explicitly.

The fixture names AudioOutPrefill, ToneClosedForm, FourierTone, BoxPaceOf and WindowGoneBackOf are already distinct, so they stay. The instantiation name generators build names from the parameter values: Rate plus "Hz_Prefill" plus Prefill here, and the Name field in the other files. Renaming the struct therefore leaves the generated test names unchanged. The stream operator overloads stay keyed to their own struct, so gtest's value printing keeps working, and with distinct types they no longer conflict.

Nothing in the logic changes. The case values stay the same, for example {48000, 300, 15} through {48000, 0, 1}. The predicates passed to the polling helper stay the same, as does the std::_Exit(1) fallback when close deadlocks. The only risk is a missed reference, such as the TestParamInfo template argument in the name lambda or the `const ... & c = GetParam()` lines. The compiler will catch those.

For verification, the test sources should compile both separately and merged into one unit. Listing the tests should show the same suite and case names as before. The prefill, queue-empty, close-deadlock, clock-tick and open-retry tests should pass with the same timing as before, since the only difference is the helper's name.